Calls that move a table or select a work area are written with a (void) cast in some places and without one in others, such as a bare skip(1). The casts suggest a dropped error that is never there. I want one plain calling style for these calls across the code, with no change in behaviour.

In this file, the FimDaAjuda destructor closes the help area if it was opened and then selects the saved area_ again. TXT_HELP selects kAreaAjuda and then relies on areas.table returning nullptr to detect failure, not on anything select returns. Elsewhere, FonteTabela::skip already calls t->skip(1) bare and reads t->status(), and the browse reads eof, bof and the current row after a move. So select, goTop, goBottom, goTo, skip and store::seleciona probably have results that callers are not meant to consume, and the cast only adds noise.

I keep (void) on close, setOrder and closeCurrent, because those results probably still need explicit discarding; that is worth confirming before I finish. The change is purely syntactic, so the tests to keep are probably the existing ones: the build stays clean under the project's unused-result warnings, and after help closes, the previously selected area is current again.